The geometry code only knows pure turns. It can give the bounds of a turned picture and the largest rectangle of a given aspect that fits inside one. The lens step is gaining straighten and perspective (vertical and horizontal keystone) settings, so the picture can now be turned and keystoned together. The default crop then has to stay inside a frame that is a general quadrilateral, not a turned rectangle. We need a way to describe, compose and undo such plane maps. We also need the largest aspect-constrained rectangle, centred on a given point, that fits inside any convex quadrilateral, so the crop never shows empty corners.

Today the header declares rotatedBounds and largestInnerRect(Size, angle, aspect). The latter works out a crop analytically for a picture turned about its middle. That closed form relies on the frame being a rotated rectangle. Once keystones are undone as a camera turned about two axes, the corrected picture's corners land in the output as an arbitrary convex quadrilateral. There is no formula to reuse, and nothing in the geometry code can express the map itself.

I'll add a Projective value type: a 3×3 matrix stored row by row in a std::array<double, 9>, defaulting to identity. It gets apply, which divides by the homogeneous w; after, for composition, so turn and keystones can be chained; and inverse, which returns an optional and gives nullopt when the determinant is non-finite or below 1e-12 in magnitude. I use the adjugate directly rather than a general solver, because 3×3 is small and exact enough. isIdentity lets callers skip work. The lens engine's outputToCorrected and correctedFrameInOutput can then build on this, and LensMapping can hold an optional map.

For the crop I'll add a quadrilateral overload of largestInnerRect and use a search instead of trying to generalise the analytic solution. The test is whether a point lies inside the quad, meaning on the same side of all four edges using cross products. Near-zero crosses (within 1e-9) count as on the edge, so touching is allowed, and the orientation of the corner order doesn't matter. If the aspect isn't positive, or the centre lies outside, the result is Rect::null(). Otherwise I double the height from 1 while all four corners fit, capped near 1e9 so a degenerate quad can't loop forever. Then I bisect 60 times, which is plenty for double precision. Because the region is convex and the rectangle is centred, fitting shrinks monotonically with height, so bisection is valid. A quad too small to fit even height 1 still works, because lo starts at 0. This relies on convexity. A non-convex quad is a caller error, and the header comment says so.

Tests should pin the new overload against the existing analytic one. Turn a 6000×4000 picture's corners with a rotation-plus-translation Projective for a few angles, including negative ones. The width and origin from the search should match the closed form within 1e-3. The same loop can check that inverse really undoes the map on an arbitrary point. A centre outside the unit square must give a null rect. The test file's using list needs Projective, and the header needs <array> and <optional>.